Peak memory is higher than it needs to be on large projects. The database is loaded early, while the whole parse result (every rule's targets, dependencies and bases) is still held in memory. The two are therefore resident at the same time. The database should take its space only after the parse result has been given back, so that peak memory drops without any change in behaviour.

Today create_tables calls db::db_load right after setting up the string table. Later, make_rules walks parse_result() twice. The first pass makes the rules with targets through graph::add_parsed_rule. The second pass takes the dependency-only entries, so they find the rules they extend. Only read_dependency_files clears parsed.rules and shrinks it. So for the whole of rule making, the loaded database sits on top of the full parse result, and that overlap sets the peak. I want to move db::db_load out of create_tables and into read_dependency_files, right after parsed.rules is released and before read_cdepincludes. That way its entries can reuse the memory the parse result gave back.

I can also go further in make_rules. Once a targeted rule is made, its targets, deps and bases can be released by swapping them with empty vectors; clear() alone would keep the capacity. For that, parsed and the loop variable can no longer be const. Dependency-only entries are skipped in that loop and keep their names for the second pass. The defaulting logic still reads pr.prefix, and that field is untouched. I still need to check that nothing between create_tables and step 22 reads the database, and that add_parsed_rule copies the names rather than pointing into them. The comments on create_tables and read_dependency_files have to be updated too. A test should show the same build decisions as before.